Several everyday frustrations want fixing together. Work is lost outright when the editor crashes: unsaved edits should come back at the next start, with a choice to restore them, discard them, or decide later. Every file dialog shares one remembered folder, so opening a tape after a snapshot lands in the wrong place, and nothing is remembered between runs. Files dropped on the window or picked from "Open Recent" should load like any other, asking first about unsaved changes. Wide edits, such as deleting a group, recolouring a kind or wiping levels, should say in the status bar what they changed and that Ctrl+Z undoes them.

Today the editor keeps a single `lastFolder_`. `AskToOpen` and `AskToSave` fill an empty `initialFolder` from it, and `RememberFolder` overwrites it with the folder of whatever path was chosen. So a screen export moves the start folder of the next snapshot load. The window also has no way to hand in a folder remembered from an earlier run. I want each `FileDialogKind` (snapshot, screen, tape, listing) to keep its own folder in `kindFolders_`, indexed by the enum, with `kFileDialogKinds` sizing the array. `LastFolder(kind)` returns that folder, or the shared `lastFolder_` while its slot is still empty, so a fresh run still behaves as before. `SetLastFolder` writes both the slot and the shared folder and ignores an empty string, which lets the window replay its stored settings through it. The existing no-argument `LastFolder()` stays, still meaning the most recent folder chosen in any dialog.

For crash recovery the editor has to describe its work and take it back. `RecoveryState(now)` produces a `RecoveryRecord`. `Restore` reloads from a record as the same file, format, level and scroll, and refuses with nothing changed when the image holds no game the editor reads. The restored image must count as modified even though no undo step leads to it, otherwise closing would not ask and the work could vanish a second time. So `UndoHistory` gets `MarkUnsaved`, which clears the saved position. A watcher also needs to know when to rewrite the side file. `IsModified` is not enough for that, because an undo can keep the image modified while still changing it. `HistoryRevision` exposes a counter that grows with every step, undo, redo and new image.

`OfferRecovery` runs at start over a `RecoveryStore` and asks "Restore Unsaved Changes" through a new `Ui::AskRestore`. Later keeps the side file for the next start. A side file that cannot be read goes to `SetAsideDamaged` with a message, so it does not block every later start. After one restore the remaining files wait, because only one image can be open. The base `Ui` answers Later by default, so only the window ever restores or discards, and other implementations leave the files alone.

`OpenNamedFile` covers paths that arrive without a dialog, such as a drop or the "Open Recent" list. I considered calling `OpenAtStart` directly, but it skips the unsaved-changes question. I will ask that question the way "Load Snapshot" does and then follow the start-file path, so a file of another kind is refused with a message and is not passed over in silence.

Wide edits now report themselves. `Note` sets `view_.lastNotice.reason` and bumps its count, so the same text twice still shows. `NoteGroupDeleted` turns the removed byte count into records by dividing by `kRecordSize`, and passes the error on when the delete failed. The river-crossing and tunnel deletes still call `RefreshAfterDelete` for the refresh, but now return the noted outcome. `SetAttribute` and `WipeLevels` write similar notes. I need to check that a failed group delete still gets its refusal into the view, since `NoteGroupDeleted` returns the error without `Tell`, and `RefreshAfterDelete` probably handles that part.

Tests should cover several behaviours. Folders must stay separate per kind and fall back to the shared folder, and an empty folder must be ignored. A restored record must come back modified and at the right level. A record with no readable game must be refused and leave the image as it was. Later must keep the side file, and a damaged file must be set aside. The revision must grow on an undo. The status note after a tunnel delete must name the record count.